The check of what arrived at the box only works on a running box process. The download end-to-end test is moving into a shared helper, and it needs to judge a download from a plain list of received messages. That list may be kept or copied apart from a live box, for example after the box is restarted. The same blocks-and-end-block judgment should apply to both.

Today atTheBox takes a BoxProcess and reads box.received, starting at index `from`. It skips anything that is not a block and collects each block's data. It stops at the first empty block, which it records as the end block. Nothing in that loop uses the box beyond its received messages, so tying it to the process is needless. It gets in the way when the download logic moves into a reusable helper that may hold the messages some other way.

I'll make the core overload take a const reference to a vector of strings. I'll keep a thin BoxProcess overload that forwards box.received, so existing callers don't change. Converting callers one by one would touch more code for no gain. The loop's behaviour stays exactly as it is. Blocks after the end block are still ignored, and a `from` past the end still yields no blocks and no end block. A test should pin down that both overloads give the same result, including when nothing is received or no end block arrives.